A job can set its clearance plane (the ".CFG" key "*SICHEBENE", the "clearancePlane" cycle parameter) absurdly high above the stock, for example 1e6. Today it is accepted without complaint. Every retract and link is then collision-tested along the whole height, so the run slows badly. Such a value should be rejected up front as a job fault, with a message naming the key, the limit and the stock's top.

Today jobCheckValues validates the infeed depth against the tool diameter, the temp folder, the tolerance against the output decimals, and whether the model is the job source itself. Nothing bounds the clearance plane. The cost of a retract probably scales with the empty height it is tested across, so a huge plane multiplies the run's work. I want to follow the existing pattern for tool-relative limits. The allowed height is kJobClearanceMaxDiameters tool diameters above the surface, but never less than kJobToolSizeFloor, using fmax just as the tool-size check does. The floor keeps small tools from getting a uselessly low cap. The test is strict: clearancePlane minus surface greater than height is fault 1001, reported through jobFault with jobKeyValue and jobNumberText, like the neighbouring faults. A plane at or below the stock's top is not this check's concern.

JobValues needs the clearance plane and the surface, and JobKeys needs the clearance plane's key. jobCheckCfgRun then passes g.sichebene, g.oberfl and "*SICHEBENE". The parameter-source caller of jobCheckValues has to supply its clearancePlane and surface as well, and I still need to look at that call. The header comments need updating for both. Tests should cover the .CFG case ("*SICHEBENE 1e6" against a top of 10) and the parameter case (100000 against 32), pinning the exact message text.